When an operation run through the command stack fails with an error, the error is only written to the log, so the operator sees nothing happen and never learns why. Errors that end an operation should reach the operator once, in the right context. Soft, hard and quit stops should stay silent, because the operator caused them. Errors the operator has already been shown in a dialog should not be shown a second time.

Today RunCommand catches each kind of exception and calls handleAtDepth. At the outermost depth, CommandStateStackPointer == 1, that calls HandleException, which only logs. At deeper depths it saves the error with SaveException. Later, raiseSavedException throws the saved error again in the waiting task as a plain Exception whose text carries an "exception: " prefix. Nothing ever reaches the user. I will add a taskFailed method to the client interface and call it from handleAtDepth, but only at depth 1 and only for SavedOther. That keeps SoftStop, HardStop and Quit silent. A nested error is not reported where it happens. It travels to the waiting task, which raises it at its next poll and reports it there, once. Some errors have already been shown to the operator, for example the connection-lost dialog in waitWhileMoving. For those I will add a ToldException subclass and a SavedOtherTold kind. It must be caught before Exception in RunCommand, and raiseSavedException must throw it again under the same type so it stays silent after crossing depths. A flag on the exception would be the other option, but a separate saved kind fits the existing SavedQuit pattern better.

The test should cover four things. A plain Exception and a std::runtime_error, which probably falls into SavedOther too, are each reported once. Soft and hard stops are not reported. A nested error raised during WaitWhile(WhilePaused) comes back as "exception: inner", reported exactly once. A ToldException produces no message. The test client has to implement taskFailed. Some other tests now run into dialogs for parse errors, so their expectations need updating, which shows the real client shows a dialog.